Issuer discovery gives back only the OAuth authorization-server metadata, so the OpenID Connect and pushed-authorization entries of the issuer's document are not returned. The CLI's OpenID login needs those entries, especially the pushed-authorization-request endpoint, to build a login from `--issuer` alone.

Today `OAuthDiscovery::discover` fetches the document and returns `Result`, a variant of `AuthorizationServerMetadata` or `Error`. The CLI's `IssuerEndpoints` caches that result and hands out an `AuthorizationServerMetadata*`, and `OpenIdLogin::prepare` reads `pushedAuthorizationRequestEndpoint` from it. Widening `discover`'s return type would break existing callers, so I am keeping it as it is. I am adding a `discoverProvider` entry point that returns a `ProviderMetadata` variant and pulling in its header.

`readDocument` then fills a `ProviderMetadata`, and `discover` becomes a thin wrapper that passes errors through and turns the result into `AuthorizationServerMetadata`. That conversion probably relies on `ProviderMetadata` being built on the base type, which I still need to check. The OIDC entries must be checked the same way the endpoints are: text, an absolute URL, and no https-to-http downgrade. `IssuerEndpoints` needs to cache and return the provider type. Tests should confirm that `discover` still returns the same results and errors, and that a bad OIDC entry fails `discoverProvider`.